Damaged gzip-compressed FITS files are not refused cleanly. A file cut partway through its stream is reported with cfitsio's "tried to move past end of file", which says nothing about compression. A file that is whole except for its last eight bytes, the gzip checksum and length, is not handled soundly either. Both should be refused with a single message: "can't read <path>: the compressed file ends early or is damaged". No record should result. This keeps users from getting a confusing error, or a read driven by a garbage trailer.

Before opening a file, openDisk refuses unprintable headers. After that it hands the path to ffdkopn, and cfitsio decides the rest. For gzip input, cfitsio sizes its buffer from the gzip trailer. In a cut file those last bytes are whatever the cut left there. A stream cut at 100 bytes comes back as "tried to move past end of file". Dropping only the 8-byte trailer, or any cut that happens to end on plausible bytes, can make cfitsio trust a bogus size. Checking the headers does not help, because headersPrintable seeks through the file and never confirms the whole stream decompresses and verifies.

I'll add a check ahead of ffdkopn. It opens the file with gzopen and, when gzdirect says the file is really compressed, reads the whole stream with gzread. It succeeds only if the last read returns 0 and gzerror reports Z_OK. zlib checks the CRC and the length at end of stream, so this catches both a truncated stream and a missing or wrong trailer. I considered folding this into headersPrintable's walk, but that walk seeks and stops early. Decompressing everything costs one extra pass, which is acceptable next to a bad read. Plain files and files gzopen can't open return true, so cfitsio still judges them and gives the existing messages.

In the refusal test, I'll gzip big.fits once and derive two files from it: cut.fits.gz from the first 100 bytes, and notail.fits.gz from everything but the last 8 bytes. Both should now produce the new single message, with no record.